When the tests run against a ThreadSanitizer build, a data race or lock-order inversion found in a spawned postvane or spooler process does not fail the test. The sanitizer ends the child with its own exit code and writes the report to the child's output. The test helpers only record that code, or throw it away when they kill the spooler. A test can then pass, or fail with a vague message, while a real race goes unreported. Any child run that ends this way should fail the test that started it and show the sanitizer report.

The test helper header starts children through SpawnPostvane, waits for them with WaitForExit, and turns the wait status into an exit code (128 + signal when a signal ended the child). RunPostvane stores that code in CommandResult.exitCode. SpoolerProcess's wait method returns the code. Kill sends SIGKILL without checking anything and reaps with a null status. None of these paths looks at whether the code is the one the TSan default options set for a race report. The project configures 66 in cmake/tsan/default_options.cpp, so a sanitizer hit is indistinguishable from any other nonzero exit. In Kill it is lost entirely, because a spooler that already died of a report is simply killed again and reaped.

I'll add one gtest check and call it everywhere a child's exit is observed. It does an EXPECT_NE against the sanitizer code and streams the whole output file (ReadWholeFile on the output path) into the failure message. The file therefore now needs gtest. EXPECT rather than ASSERT keeps it usable inside helpers that return values, and the rest of the test still runs. I'll pull the status-to-code conversion into a small function so WaitForExit and Kill compute codes the same way.

Kill needs the most care. A WNOHANG waitpid first tells me whether the child has already exited. If it has, I check its code and skip the kill. If not, I kill and reap as before. A process killed by the test itself gives 128+9, so it never matches 66. When WaitForExit times out, the optional is empty, and comparing it against an optional holding 66 is simply unequal, so a timeout raises no spurious failure.

The remaining risk is a test that expects exit code 66 on purpose. I should grep the tests for that, and probably confirm that the product's own exit codes never use 66. A quick check would run a child that exits 66 and confirm the test fails with the output attached. Another would confirm that a normal kill or timeout adds no failure.